Test-name and case-printing helpers live inside the access-key checks header, so other test suites (such as the layer tests) cannot use them without pulling in that header, and some suites repeat their own PrintTo. One shared home for these helpers is wanted, used consistently across the US, UK and pairing suites.

Today the checks header defines testName, which turns a text into a valid gtest name by capitalising word starts and dropping anything that is not a letter or digit. It also defines NameOfCase, which names a parameter by its case's `name`, and a PrintTo for each case struct. The US tab-table suite uses NameOfCase unqualified, and the chart-layer suite calls testName directly. The layer tests are moving to parameterized cases like HomeValue and need the same naming, but they should not depend on the checks header. So I am moving these into a support header under test_support, which the checks header includes, with testName becoming caseName.

In this file, that means qualifying NameOfCase and calling test_support::caseName for the chart layers. Names have to come out exactly as before, for example "ListedPressYesLastNo", so the same rule must carry over unchanged. Any leftover unqualified use of testName or checks::NameOfCase elsewhere probably still needs a look, and the build will confirm nothing is missed.